Several test files each define their own identical alert-recording presenter, and one test file has a different class under the same name that logs alert titles instead. The tests should share a single recorder through the common test helpers. Duplicated fakes drift apart, and a reused name for different behavior is confusing.

The service control test and the health monitor test each declare a local RecordingAlerts that subclasses AlertPresenter and pushes every Alert into a public vector. Those copies are identical. The app delegate test also has a class named RecordingAlerts, but it takes a string log by reference and appends "alert " plus the title. I want one shared definition in the test helper header, in namespace test next to processEventsUntil and qtApplication. Then both fixtures declare test::RecordingAlerts alerts_ and their own copies go away.

The delegate test's variant does something different, so I'm not folding it into the shared class. I'll rename it LoggedAlerts so the name no longer suggests it matches test::RecordingAlerts, and update its fixture member. In the health monitor fixture, context_ is declared before alerts_, but it only takes alerts_'s address, and the type change leaves that order as it was. Test behavior shouldn't change. The existing tests just need to compile and pass, and there are probably other RecordingAlerts copies elsewhere that still need a look.